Every fuzz harness repeats the same setup code: a temporary folder, the QUENDRA_WINDIR, QUENDRA_APPDIR and QUENDRA_DIALOGE variables, a fixed clock, the `pruefen` assertion macro, and the conversion of the raw input into bytes. The harness for the abbreviation list (`Kuerzel.lst`) has its own copy of all of this. The copies are already drifting apart, and every fix has to be made several times over. This harness should use the same common setup as the others. It still needs its own date, 1 March 2001, and it must keep answering error reports with No.

Today `programmOrdner` creates a static `QTemporaryDir` and points both QUENDRA_WINDIR and QUENDRA_APPDIR at that one folder. It sets QUENDRA_DIALOGE to auto, fixes the clock at 2001-03-01 09:00, installs a message-box handler that returns `vbNo`, and then returns the folder path. The file also defines its own `pruefenIn`/`pruefen` that print to stderr and abort. Each input is copied into a `QByteArray` and written to `Kuerzel.lst` with `writeFileAtomic`, aborting on failure. The other harnesses carry near-identical copies, with small differences: separate win/app/tmp subfolders, TMPDIR, and in one case /dev/shm. That is exactly the drift I want to stop.

I am moving all of this into one shared header. Its `einrichten` takes the clock time as an optional argument, because this harness needs 1 March while most others use 16 May. It returns the prepared folders by name, so callers can ask for `programm` or `windows` instead of rebuilding paths. Other harnesses call `einrichten()` on every input, so it has to be idempotent and must not create a new folder each time. Here I still keep the result in a function-local static, so the message-box handler is installed only once. The handler stays local because the harnesses answer differently: this one always says No, while another says No only to "Fehler" titles. The checked file write and the byte copy also move into shared helpers, and `pruefen` has to come from the shared header now.

One thing changes quietly. `Kuerzel.lst` used to sit in a folder that served as both the Windows folder and the app folder. Now it goes into the app folder only, so I need to confirm that the formula code reads it from there. To check the result, the harness should still build, run on its corpus without aborts, and give the same 01.03.2001/11.03.2001 results as before.